In the payment dialog, a payment method whose name contains an ampersand, such as "Vale & Presente", shows up wrong on its button. Qt reads the "&" as a keyboard shortcut marker, so the ampersand disappears and an Alt shortcut gets bound to the letter after it. The same thing happens to product names in the picker, such as "Kit Shampoo & Condicionador". Names should appear exactly as the backend sends them. They should not create hidden shortcuts. Choosing such a method should still show its full name as the selected payment.

Right now methodButtonFor passes the raw method name straight into the QPushButton constructor. PickerNameCell calls setText(name) on its HoverButton. Qt treats "&" in button text as a mnemonic marker. It hides the "&" and underlines the next character, so "Vale & Presente" gets Alt+space, or whatever key follows, as a shortcut. The picker cell's visible text comes from a separate QLabel, which is probably why the name still looks right there. Even so, the button text underneath still registers a shortcut that can choose a product. Elsewhere the data names are shown plainly.

A shared helper, ui::buttonCaption, will escape ampersands by doubling them before they become button text. That is better than stripping the "&", which would change what the user reads. Once button text is no longer the raw name, SalesModal::methodButton can't compare button->text() with the name directly. It has to compare against the escaped caption, or a lookup by the backend name will stop finding the button. I still need to check whether anything else reads methodButton texts or PickerNameCell::text() as a plain name. The paymentName label should keep getting the unescaped name.

For the dialog test, I'll let openDialog accept a custom methods answer, defaulting to the existing one. I'll load a "Vale & Presente" method next to "Pix", then find its button by the real name. The test asserts that QKeySequence::mnemonic on its text is empty, clicks the button, and checks that the paymentName label, once trimmed, reads "Vale & Presente". The picker gets a similar test. It checks that the label text matches the name and that the cell's text yields no mnemonic.